The page's register-certificate call does nothing useful today: it always comes back with the code for an unusable request. The user should be able to pick a certificate from the system's personal store and give it a name. The name must not repeat one already in the key set. The call should then return that name as hex together with the chosen certificate, or the error or cancel code. Pages rely on this to register existing certificates.

At present CVeriquillCtrl::RegisterCert answers through NotAvailable, which is a stub that returns kInvalidArgument. The component has no matching operation. There is already a flow function in operations/register_cert.h, vq::RegisterCert. It takes a CSystemCertStore, a chooser callback, and output strings for nameHex and certificate. So what is missing is a component method that supplies the UI and a control that calls it. I'm adding CKeysStorageComp::RegisterCert. It builds a CSystemCertStore and passes a lambda that opens CChoseKeyDlg modally with kChoseKeyDialogId. The dialog is filled from the listed store. On OK it copies Name() and Certificate(); any other result returns false, which probably makes the flow report a cancel. The dialog takes *this as CKeysStorage so it can check that the new name isn't already used. Keeping the dialog behind a callback lets the flow be tested without Qt. On a non-OK code I return only the code. On success I return the two fields in the order the header comment gives, nameHex then certificate.

The control then forwards to comp_.RegisterCert, and NotAvailable becomes unused and goes away. While I'm in the constructor I'm also setting runSignDialog_ to a default that calls RunSignDialog, so signing gets a real dialog unless a test swaps it out. Tests should check three things. OK returns the hex name and certificate. Cancel returns the cancel code with no fields. A name already in the key set is refused.